The feature window and main window each expose a public pointer for every feature timer, so any part of the code can start or stop a timer that belongs to one game. Each game should own and create its own timers, and other parts should act on them only through that game. This keeps game state consistent.

Today FeatureForm holds shots_timer and add_cashshots as public fields. Shots switches them on and off through f_, and other code reads them too. TrailAwards::PrizeClick, for one, passes f_.shots_timer to GameRunning to let a prize through while a shot is in flight. I'd rather Shots create and hold both timers itself, so I'm adding CreateTimers, which registers shots_timer (50, Sequence) and then add_cashshots (500, Ambient) through f_.AddTimer. The order matters because the window's timer table follows creation order. A read-only Flight() accessor covers the one outside need. Nothing outside Shots should be able to enable the timer.

The same applies to the other games. The other games' FeatureForm and MainForm timer fields go away, and the callers switch to the new methods, for example numberReels.StartWinner instead of f_.winner. I still need to check where FeatureForm creates its timers and make it call shots.CreateTimers in the old position. A test should pin down the order of the timer table and that a prize click during a shot is still allowed.